The check of a prepared input file does not look at the texts it holds. A name or other text carrying a character that no Latin-1 input line could hold, or a line end, passes unnoticed. The check should find every text in the prepared input and report such characters, so damaged or foreign files are rejected before a run.

Today this file only knows how to write and read a PreparedInput, field by field, through the archive walk that fields(archive, value) drives. The checks in the other file can inspect numbers, but nothing hands them the strings, and listing each QString member there by hand would drift whenever the structure grows. So I want a collector that goes through the same fields() walk the archives use and keeps every QString in order. Then I export textsOf(prepared) in the header for the checks to call.

The collector has to follow the archive's shapes. It descends into optionals only when they hold a value. For sequences and arrays it walks non-plain elements one by one, and it takes QString elements whole. Other plain values it skips, and anything else it recurses into through fields(). The checks then flag any character above 0xFF, or CR or LF, once per text. A test should put such a character into one node name and expect exactly that message.